Seeding the host database sends every INSERT by itself, and against a server host each one costs its own round trip, so installing seed rows is slow. Statements whose outcome only decides what the run does next should be sent together, in their order. Their failures must still be reported as before, and nothing may run out of order with reads, boxes or closing.

Today executeSql runs each statement through Database::Execute, reads RecordsAffected, and on an error reports it right there, so every seed INSERT waits for its own reply. I want HostSession to hold such statements in a queue, each with a `done` callback that takes the row count and a `failed` callback that takes the error. The queue is flushed through the engine's ExecuteEach, which returns outcomes up to the first failure. The callbacks then run in the statements' order, as if each had followed its own statement. Holding the queue in the session rather than in the installer lets me flush it at every point that matters: database(), commitShared, the before-box hook and closeDatabase. That way no read sees stale state and no box shows with work still pending.

There are edge cases. A `failed` callback may show a box, which calls settle again, so a settling_ guard prevents recursion. A `failed` callback may also end the run; then the rest of the queue must be dropped and the exception rethrown. If ExecuteEach returns nothing, the loop has to stop. reset() must clear the queue. Tests should check callback order, that statements after a failure that ends the run do not run, and that nothing is run twice when settle is re-entered from a box.